Several test files each define their own copy of the same helpers: a metadata source that saves fixed bytes, building an "8BIM" Adobe resource block, and serialising blocks to bytes. These copies can drift apart. The tests should share one definition of each helper instead.

This test file declares a local TFixedSource. It derives from IStreamPersistEx, saves its byte vector in SaveToStream, does nothing in LoadFromStream, and reports Empty when the vector is empty. The JPEG rewrite tests have TExifSaver doing the same thing with its own FTiff member. The Adobe block and PSD tests each build 8BIM blocks and collect their SaveToStream output in their own way. I am putting TFixedSource, AdobeBlock and SavedBlocks into the shared test helper header and source, in lumivo::test. That header now has to include the adobe_block and stream_persist headers. SaveToStream goes out of line.

In this file the local class goes and a using-declaration for test::TFixedSource takes its place, so the segment writer tests keep compiling unchanged. TExifSaver inherits the constructor and keeps only its Chooser. One edge case: the shared AdobeBlock skips WriteBuffer when the data is empty, while the old copies always called it. The existing padding, 255-byte name cut and enumerator tests should still pass byte for byte, and that is what confirms the move changed nothing.